The window's parts header spells out a tab's browser context as its own struct, and the browser subsystem keeps a second struct with the same fields. A copy function in the browser maker moves every field from one to the other. Any field added to one and missed in the other is dropped without warning. The shared preview panel also arrives as five loose callbacks that have to be filled in together. The goal is one definition of the browser context that both the window and the browser use, and the preview panel handed over as a single object. If no preview panel is supplied, Space should simply preview nothing.

Right now the header declares Window::BrowserViewContext: tabs model, root, tab id, the currentFolder and setCurrentFolder pair, the duplicate and folder-size scopes, the reveal list and revealInfo. The browser side declares Browser::BrowserContext with the same fields. The maker therefore runs browserContext() to copy nine fields across. These are two hand-kept copies of one idea, and nothing ties them together. WindowParts also carries isPreviewVisible, closePreview, showPreview, followPreview and preparePreview as separate std::function members. plugInQuickLook fills all five from one shared Holder that creates the presenter lazily.

The context duplication exists because of layering. The window makes the context and the browser consumes it, so neither header wants to depend on the other. I'll move the struct down into an app-level header, app/browser_context.h, that both can include. In the browser header, Browser::BrowserContext becomes a using-alias of App::BrowserContext, so code inside the browser keeps its current spelling. The window header includes the new file, and makeBrowserView takes an App::BrowserContext. Once that is done, browserContext() has no job left, and the maker passes the context straight to makeBrowserWidget. I also drop the forward declaration of App::BrowserTabsModel and the include of registered_directory.h from this header, since the new header has to bring both. A leaner option would be to keep both structs and just test that the copy is complete. That leaves the duplication in place, so I won't do it.

For the preview, I'll define a small abstract PreviewPanelHandle with isVisible, close, show, follow and prepare, and WindowParts holds it as a shared_ptr. A shared_ptr fits better than a unique_ptr here, because the panel is shared by every window and the browser services capture it inside lambdas. In plugInQuickLook, the Holder becomes a QuickLookPreview class. Its presenter is still made on first use, which means a mutable unique_ptr behind a const accessor so that isVisible can stay const.

Where the browser services are built, quickLook is filled only when parts.preview is non-null. Each of its four callbacks captures the shared_ptr, so the panel lives as long as any browser that uses it. If no panel is plugged in, quickLook stays at its defaults. Whatever in the browser calls those functions probably needs a check that it treats an empty one as "do nothing" rather than calling it. Anything that used parts.preparePreview, likely in window setup, has to switch to preview->prepare() with a null check. I still need to grep for the old member names.

Tests should pin down three things. First, a context built in the window reaches the browser with reveal, revealInfo and both scopes intact. Second, with no preview handle, Space neither crashes nor opens anything. Third, with a fake handle, Space calls close when isVisible is true and show otherwise, and the presenter is not created until first use.